Message boxes are freed through their own bookkeeping. Each box carries a busy counter, a copy of its owner's serial and a Closed override, and the .cpp keeps a global list of "retired" boxes that is swept at odd moments. A box answered from its own button may linger well after the click. Opening new boxes from DialogResult should stay safe, and the replaced box should be gone as soon as that click has been handled.

Today pendingMessageBox is a raw Form*. FormMsgBox tracks busy through BusyScope. When a launcher runs while the old box's own code is still active, the box goes into a Retired() vector. FreeRetired deletes it later, on the next launcher call, when another box is destroyed, or at the end of the loop. IsMessageBox also has to search lastBox and that vector. The lifetime of a box therefore depends on unrelated later events. The header carries busy, ownerSerial, IsBusy, the friend BusyScope and a Closed override only to support this.

I'd rather let the loop own it. pendingMessageBox becomes a unique_ptr. A DeleteLater queue is drained when the outermost HandlingScope ends, so a box given up inside its own click is deleted right after that event. GiveUpPendingBox releases the owner only if the new box has a different owner, destroys the window, and hands the box to DeleteLater. With that, the header loses busy, ownerSerial, IsBusy, BusyScope and Closed. ResolveOwner can simply use dynamic_cast. I still need to check whether anything depended on Closed releasing the owner. The test should check that inside DialogResult the answered box is still registered, and that it is unregistered once the click returns. TearDown uses DeleteLater too.